Text that the tag commands insert, from the toolbar, the tags window or the reference tree, keeps whatever line ends it was written with. A document saved with LF or CR line ends ends up with mixed line ends. Inserted text should take on the line end of the document it goes into.

Today the tag target passes the text straight to the editor's replaceSelectedText. Any CR LF written into a toolbar block goes in as it is, whatever the document uses. EditRules already maps a line end to its bytes for Enter, through lineEndBytes and indentation. So I'll add a QString helper beside them that rewrites every line break into the wanted one, and call it in EditorTagTarget::replaceSelection with m_editor.lineEnd(). It has to treat CR LF as one break and not two, and it must also catch a lone LF and a lone CR, including a CR at the very end of the text. Everything else is copied through unchanged.

The visibility guards in the target probably belong elsewhere now. The test suggests the commands get disabled when there is no document, so that needs checking at the window level. Tests should insert a block into LF, CR and CR LF documents and check the result has no mixed endings.